Selecting through a viewport whose graphics device has never been given a size misbehaves. A crossing, window or point selection should return an empty selection set in that case, since such a view shows nothing. Today the call is not reliable there, so callers cannot safely select before the device is sized.

OdDbSelectionSet::select checks its inputs and finds the linked OdGsView. It then goes straight to the view's worldToDeviceMatrix, maps the points to device space, and only then creates the set and calls view->select. If the device was never sized, its viewport rectangle is null. Building a world-to-device transform over a null rectangle probably yields a degenerate matrix, so the mapped points and the selection are meaningless or unstable. The fix is to read the view's viewport with getViewport and, if the OdGsDCRect is null, return an empty set. To do that, set creation moves up ahead of the check so both paths return the same kind of object. I prefer this early exit to patching the matrix math, because a view of no size really does show nothing.

The test should build a metric database holding a line and set up the active layout's views on a bitmap device from WinOpenGL.txv without ever sizing it. It then selects over a window from (-100,-100) to (100,100) in crossing, window and point modes and expects zero entities each time. Afterwards it releases the layout and device and clears the context's database.